The name search module does two jobs: it folds the five accented capital vowels and it builds the list filter. The filter should work on a search text that already has no acute accents, so that accents are removed in one place only. Search results must not change.

Today the search module exports foldSearchText. It maps the code page 1252 bytes for Á É Í Ó Ú to A E I O U, one byte for one, and leaves Ñ, Ü and every other byte as they are. nameSearchFilter then takes a "foldedText" and expects callers to run the fold first. That splits one rule between two modules. I want the search module only to build the filter. Its contract should say that the text is the search box's text in capitals without acute accents. So I remove foldSearchText from the header and from the source, and I rename the parameter to plain text. The quoting, the "%" "_" "\" handling and the space or hyphen test stay exactly as they are.

What else needs care is the caller. Whatever fills the search box or calls nameSearchFilter, probably the search box or main window code, must now hand over text that is already without accents. I still need to check that, or lookups for "SAN JOSÉ" would stop matching. The folding test goes away with the function. The filter tests stay, and a test of the accent removal belongs wherever that removal now lives. It should pin down that Ñ and Ü are kept.